The headless scan tool handles one line at a time. It waits inside each scan for that line's answer, and while it sits blocked reading standard input, nothing else runs. Between scans the desk cannot refresh its local copy, probe its server or send decisions it queued while offline. Those jobs have to keep going while no ticket arrives. The tool should also say when an answer was decided offline from the desk's local copy, so callers know it is queued for the server. When input ends it must still print an answer for every line before exiting.

Right now TCheckinScan::ScanLine connects to TCheckinScanner::Answered, submits the line, and spins a private QEventLoop until the answer comes back. The caller loops on std::getline on the main thread. So the Qt event loop only turns inside a scan. Timers and queued work the scanner relies on between scans stall whenever the desk is idle on stdin, and that idle time is exactly when an offline desk should be probing and draining its queue. The nested loop is fragile too: it assumes the next Answered belongs to this line.

I'll turn TCheckinScan into a QObject that takes the scanner and a write callback. It stays connected to Answered for its whole life and writes each AnswerLine through the callback. Take just submits a line. EndInput marks that input has ended. Done is emitted once input has ended and FScanner.Pending() reaches zero, checked both at EndInput and after every answer, so a final scan that is still in flight gets its line written before quitting. The caller reads stdin on a std::thread and hands each line over with a queued invokeMethod, then queues EndInput after EOF. The main thread runs QCoreApplication::exec, quits on Done through a queued connection, and joins the reader. I'm choosing this over keeping the nested loop and pumping events while blocked, because it keeps a single event loop and the real ordering of answers. Answers can now arrive without a request tied to them, so lines are emitted in the order the scanner answers. I also need to check that Pending() really counts in-flight submissions. AnswerLine gains an "offline": true field, and the usage text documents it.

The existing scan-deadline tests turn off offline mode with Checkin.Offline=0 so they still exercise single-scan outages. The TKivoScan process helper moves to a shared test header so a separate offline test can use it. Tests should pin down three things: every line still gets exactly one answer, the process exits cleanly after input closes even with a scan in flight, and offline decisions carry the flag.